When an approximation fit fails, the No.4 error dialog puts a Japanese header in front of an English explanation of why the fit failed. Examples are "too few distinct x values for this kind and degree" and the note about rows left out. Users of this Japanese application should see the whole message in Japanese. The tests should check the localized text.

Today the fit-failure reasons come out in English. The tests show three of them: that every x must be greater than 0 for the log kind, that there are too few distinct x values for the kind and degree, and that the fixed value must be finite and positive for the exponential kind. When rows without X or Y are dropped, the message adds an English note joined by "; ", such as "4 rows without X or Y were left out". This note sits after the Japanese "エラー！(No.4)(エクセル起動、又は近似式作成エラー)" header, so the dialog mixes two languages. The cause is in the code that produces the reason strings, probably the fitting routine and the form that adds the skipped-row count. That code still needs a look, and I will translate the strings where they are made, not translate them later in the form.

The separator changes too. In Japanese the reason and the skipped-row note should be joined with "、" rather than "; ". The note's wording and word order also change: "X 又は Y のない 4 行は除きました", with the count in the middle. So I cannot just translate a fixed suffix; the count has to go into a new template. The tests should pin down each exact Japanese reason. They should also check the combined message with its half-width parentheses, the "、" joiner and the row count. The rest of each test stays as it is: the form stays open, no result is taken, and a later good fit still gives ShowResult.